Several test and source files have lines longer than the project's formatting column, and a few have stray spacing, such as a blank line after an access specifier or misaligned trailing comments. The goal is to rewrap them so formatter checks pass and diffs stay clean.

In this test file, two lines run past the width the rest of the code keeps to. One is the loop in NoChoiceOrAnIndexGoneGivesNoKey that checks indices 0, 3 and -1 on a single line. The other is the EXPECT_EQ in MetaStockNamesTheFolderByItsFullPath that compares against "/data/Fler/Index,,OMX". The same problem shows up in the chart tools tests and the signal dispatch table. This looks like a formatter pass, most likely clang-format at a column limit of about 110, rather than a change of intent.

I break the loop body onto its own indented line without adding braces, and I put the expected string on a continuation line aligned under the first argument. That is the layout the formatter itself produces. Hand-wrapping in some other style would only be undone on the next run. Nothing changes behaviour. The test names, the inputs and the expected keys all stay the same, so the existing tests are themselves the check that nothing shifted. All they need to do is compile and pass as they did before.